Opening a binary DXF file whose content is only the binary header, or just a few bytes longer, should report "line 1: a binary DXF file, not an ASCII DXF drawing". Today it can get a misleading group-code error or none, so users misjudge what is wrong with the file.

Right now `TagFile::parse` recognises a binary DXF only deep inside the tag loop. It checks when the code on line 1 fails to parse as a number, and only when `size > 22`. A file holding just the header, "AutoCAD Binary DXF\r\n\x1a", is 21 bytes, so it misses that branch. It gets reported as "group code ... is not a number" with the raw header text, or whatever earlier check trips first. The check also runs only after the line counting, so it depends on the loop reaching the first tag at all.

I'll move the check up front, right after the empty-file test and before any line counting. The sensible bound is `size >= 18`, which is exactly what `memcmp` over 18 bytes needs. The error text keeps the "line 1:" prefix, written directly into `error` because `fail` is probably not in scope yet. After that the in-loop branch is dead and goes away. A test should feed the bare 21-byte header and expect that exact message. Other malformed inputs should keep their own messages.